The pack contents window can only work on a pack that already exists. You can open a pack, mark entries to replace, add, remove or rename, and save it as a new pack, but there is no way to start a pack from a folder of files. Users have to build packs with some other tool and then open them here. The File menu should offer a way to make a new pack from a folder's files. It should let the user pick the folder, see a preview of what would go in, choose where to save, see any failure, and then have the new pack open in the window.

Right now frmContents builds a File menu with a single Save As action, mnuSaveAs, wired to mnuSaveAs_Click. The window already implements ContentsWindow and EditorWindow. It already has the pieces a pack-making flow needs: chooseSaveFile for picking an output path, runSave for running a SaveRun and returning an optional PackFailure, showMessage for errors, dialogs() for the folder and preview dialogs, and openPack, which hands a path to m_contents. What is missing is an entry point and a view that the new-pack logic can talk to.

I want the logic to live in the editor side, in the NewPackCommand header, with a NewPackView interface and a makeNewPack function. The window then only adapts. It adds NewPackView as another base and forwards each override to something it already has. chooseNewPackFolder goes to dialogs().chooseFolder with the NewPackFolderTitle text. showNewPackPreview goes to dialogs().showNewPackPreview and passes along the rows and the refused flag. chooseNewPackFile reuses chooseSaveFile, runNewPackSave reuses runSave, and showNewPackFailure shows an error through showMessage. I could write the flow straight into a menu slot, as mnuSaveAs_Click probably does, but pulling it behind an interface keeps the window thin and lets the flow be tested against a fake view without Qt.

There are two edge cases I care about. First, the window may be playing an entry when the menu item is triggered. So the slot calls m_contents.stop() before makeNewPack, and the folder dialogs don't run over audio. Second, the user may have unsaved marks on the open pack. Opening the new pack would throw those away, so openNewPack asks mayDiscardMarks with m_contents.edits() and only opens the pack if the user agrees. If they refuse, the new pack file has still been written and simply isn't opened. That seems right, because the save already succeeded.

Other things have to change too. The header needs the new base, the six overrides and an m_mnuNewPack member, initialised to nullptr in the constructor list next to m_mnuSaveAs. The texts need NewPackItem and NewPackFolderTitle. The dialogs object needs chooseFolder and showNewPackPreview, if they don't exist yet. The menu action gets the object name mnuNewPack and goes before Save As, so UI tests can find it. I'm also updating the m_mnuSaveAs comment to say "marks" rather than "replacements", since saving covers every kind of mark.

Tests should pin down several things. The mnuNewPack action exists in mnuFile and is placed before mnuSaveAs. Triggering it stops playback. Each view override reaches the matching dialog or save helper. openNewPack opens the path when there are no marks or the user agrees to discard, and leaves the current pack in place when the user declines.